On a wood that has been dated once, writing_order trusts the stored early dates. Equations registered or rewritten since that dating can then be written before the equations they read. For example, a new equation whose slot comes before its source, or an equation whose function now reads another one. A writer must emit every equation after what it reads, even when nobody has dated the wood again.

Today writing_order looks only at nb_level. When it is non-zero, it returns earliest_order if that list covers every exp_id. Otherwise it falls back to the stored earlydate values. It takes the dating-on-the-side path (early_dates_of_dating) only for a wood that was never dated. The stored dates stop meaning anything once equations are added, or once setBddExp changes what an equation reads. Nothing checks that they still follow the dependances. I want a cheap check, early_dates_in_order. It walks exp_ids and fails if any variable an equation reads has its own equation with an earlydate greater than or equal to the reader's earlydate. Indexes outside 0..nb_bdd_vars and empty slots are skipped. Inputs have no equation, so they never fail the check.

I don't redate in place. writing_order is const, and the next compute_dates should still see the change. So a wood that fails the check is treated like an undated one, and its dates are computed on the side. The test should register a reader whose slot precedes its source after one dating and expect {1, 4, 3}. It should then make h read b and expect {4, 3, 1} before compute_dates runs again.